When the session window stores new detection records in the configuration, the old ones are freed by plain assignment. The menu model may still hold a reference to them for its type and control-unit lookups, so those lookups can read freed memory. The new records also do not get the program's text lookup automatically. Replacing or clearing detection records, and destroying the configuration, should never leave the menu reading freed records, and new records should get the text lookup.

Today DetectMenu is a public unique_ptr. The comment says the session window replaces it by assignment, and that whoever replaces it must hand over TextLookup. MenuModel's type and control-unit lookups read the detection records through CZV_Menu::SetDetectImage. Nothing clears that view before the assignment frees the old object, so the next MENU_Find_Type can read a dangling pointer. Destruction has the same problem, because the default destructor frees DetectMenu, declared after MenuModel, before MenuModel, which still holds the view. Putting the comment's rules on every caller is fragile. So I'm making the pointer private (m_detectMenu) and offering a read-only GetDetectMenu plus ReplaceDetectMenu. ReplaceDetectMenu first sets the view on MenuModel to null, then swaps the records in, gives them TextLookup, and points MenuModel at them only when HasImage is true. Passing nullptr just clears. The destructor calls it with nullptr, and SetTextLookup now writes m_detectMenu. The constructor's reset line goes away. Callers that assign DetectMenu or test it directly still need a look and must switch to the new calls.

A test should go through several rounds of replacing and clearing. After each one, the lookup should read the current records: texts marked as faults while records are set, and the not-found result after clearing. That test should run under ASan. It should also check that LangText is set on new records and end by letting the destructor free records that are still set. The existing default-settings test should use GetDetectMenu.